Several catalogue tests loop directly over a JSON array or object taken from a temporary lookup result. That can leave the loop reading from an already-destroyed object, which is undefined behaviour and can cause warnings or flaky failures. The tests should iterate over storage that lives long enough.

Today the download-count test and the online-config test use a range-for over the result of `doc.root["items"].get_array().value_unsafe()` and `doc.root.get_object().value_unsafe()`. The range-for binds its range to whatever that expression yields. As I understand simdjson, calling `value_unsafe()` on an rvalue `simdjson_result` probably returns a reference into that temporary. The temporary dies at the end of the full expression, before the loop body runs, so the loop iterates a dangling reference. It usually works by luck, but sanitizers or newer compilers can flag it.

The simplest fix is to copy the value into a named `simdjson::dom::array` or `simdjson::dom::object` first, then loop over that local. These are cheap views into the parsed document, which `doc` keeps alive. I prefer this over relying on C++23 temporary lifetime extension, because it does not depend on the language standard. The fixture helper that collects `ids` in another test file has the same pattern and needs the same change. Any other range-for over `value_unsafe()` still needs a search. The tests' assertions stay the same. They should keep passing cleanly under address sanitizing.